The check that decides whether a number prediction can start returns a different kind of result from the start commands built on it. Those commands report success or refusal in one common result form, but the check returns its own start record, so callers read it one way and read everything else another. I want the check to report success or refusal in the same common form as the start commands. The prediction behaviour should not change: the tests must still confirm that the requests the commands build carry the same reference draw as the check.

Today `checkNumberPredictionStart` hands back a bare `PredictionStart`. The start-command test asks it `ok()` directly and then compares its `reference.found` and `reference.bonusNumber` with what `startNumberPrediction`, the pattern start and `startPredictionExtraction` put into their requests. Those commands already return `Outcome<...>`, so one test mixes two ways of reading a result. Related results are moving toward one convention as well. The document load and save results are now asked `ok()` as a method, and the draw-database load result is judged by its `refusal` field.

I am making the check return `Outcome<PredictionStart>`. That keeps refusal reporting, with a message, in one place, instead of `PredictionStart` carrying its own success flag. Adding another accessor to `PredictionStart` is the other option the code suggests, but it would keep the split alive. In the test, `ok()` now comes from the outcome, and the fields are reached through `->`. That works like `numbers->reference` does for the command results, so every comparison reads the same way. Once `ASSERT_TRUE(check.ok())` passes, dereferencing is fine. The comparisons inside the loop over the data folder and the missing folder, and the one after extraction, use `check->reference.bonusNumber` in the same way.

The test should still pin down that the check succeeds for target "1503" with count 7 and these options. It should also pin down that the number, pattern and extraction requests all carry the check's bonus number, and that the number request matches its `found` flag. The refusal cases earlier in the test still compare `.message()` against the `predict_text` strings, and that must keep working. Other callers of `checkNumberPredictionStart`, probably inside the start commands themselves and in any UI code, need a look so they unwrap the outcome rather than read the fields directly.